In texts like "Lodge No. 5 met on Monday." the abbreviation "No." in front of a number is not read as the number's sign. It ends up with whatever sense the word "no" happens to get, or is taken up into a neighbouring capitalised name. I want "No." directly before a numeral to carry the number-sign sense from the ontology, without being counted as a sentence end. The answer "no" at the end of a sentence, as in "He said no. Five men came.", must stay as it is.

Today JoinNamesAt walks the words, and a capitalised substantive or an initial becomes a name candidate. "No" in "Lodge No. 5" is capitalised, so it can be pulled into the name with "Lodge", or it simply keeps the sense of the negative "no". Nothing looks at the numeral that follows it. The ontology probably already has an entry for "no." whose classes describe a number sign, since the test expects an l1 of "ordinal_number". The engine just has no fixed accessor for those classes the way it has PersonClasses and TimeOfDayClasses.

My plan is to have KnowFixedClasses fill a numberSignClasses_ array from "no." and expose it through a NumberSignClasses() accessor, matching the existing pattern. In JoinNamesAt I check for "no" before the name-candidate logic runs. If the next node's tag starts with '.' and its text starts with a digit, I make the word substantive, give it the sign classes with TakeClasses, and return next(n) so it never becomes a name part. The rule only fires when sign[0] is non-zero, so an ontology without the entry leaves the old behaviour in place. The digit test is what separates "No. 5" from "no. Five", where the number is spelled out and starts a new sentence.

The test should pin both cases. "No" before 5 must get the ordinal_number sense, and "no" before "Five" must get no class. I also want the number of sentence stops in each text: the fixture counts nodes whose text is "/" and whose tag contains a period. That should give 1 for the lodge sentence and 2 for the answer. Whether the tokenizer already keeps the period after "No" from ending the sentence still needs a look; the count will tell me.